The switch in EscapeXmlText packs each case label, its append and its break onto one line. This breaks from the project's usual formatting and makes the cases harder to scan and diff. Reformat it to the standard layout without changing what the function outputs.

EscapeXmlText walks the string character by character. It maps the ampersand, angle brackets, both quote characters, tab, newline and carriage return to entity references. The default branch copies a character only if it is at or above 0x20, outside the surrogate range D800–DFFF, and not FFFE or FFFF. The problem is layout only. The eight special cases each sit on a single line, which probably fails the formatter's rules and differs from the default branch, where the condition and the append are on separate lines.

I will give each case its label, its append and its break on separate lines, and leave every entity string and the default logic untouched. I do not merge cases or switch to a lookup table, because that would change the code's structure when the goal is only formatting. Nothing else needs changing. Any existing tests that escape strings should pass unchanged. A test, if one is added, should check that all eight special characters produce their exact entities.